When a fetch that replaces an existing local file fails early, for example because the process runs out of file descriptors, the temporary file can be left behind next to the target. A failed fetch should leave the old file whole, the folder holding nothing but that file, and a reported error.

Right now Begin creates the temporary with O_EXCL and records its name in temporary before anything else. Only then does it duplicate the descriptor into heldWritten and fstat it. If the dup fails, and near a descriptor limit it is the step most likely to, Begin returns Failed with temporary set but writtenDevice and writtenInode never filled in. Whatever cleanup later removes the temporary probably checks that identity first, so the stray file stays in the folder.

I'll reorder the steps. The fstat runs first on the descriptor already open, because it needs no new one. If it fails, I unlink the candidate right there and leave temporary unset, since no identity is known to check against. After that the name, device and inode are recorded together, and only then comes the dup, so a dup failure leaves cleanup with everything it needs. The tests should run the rows at 7, 8 and 9 descriptors and require that the folder holds only local.bin, the old bytes are unchanged, and a failure was reported. The row without /proc should also pin its failure prefix, "Error:426 get local file".